Formatted text written in the record editor on screen does not print at its on-screen size. A record set to 9 points should print at 9 points. A picture shown 96 screen pixels wide should print one inch wide. This should hold whether the size is written in the text or comes from the default font. Today explicit point and pixel sizes, and picture sizes, are taken as raw layout text units, which are tenths of a millimetre.

When the layout code lays out rich text, the document works in text units, which are tenths of a millimetre (TextUnitsPerMm). Rich text from the screen editor carries font-size in points and image sizes in screen pixels, and these are probably used directly as layout units. So a "font-size:9pt" body comes out at a different height than the same text with a 9-point Font. An image's size also depends on its pixel count, not on its physical size. I want a pass over the parsed document that rewrites explicit sizes. Points become pixel sizes in layout units, at 25.4/72 mm each. Pixel font sizes and image widths and heights are scaled at 25.4/96 mm each. When an image gives only one side, or none, I fill in the rest from the picture's own size, keeping its proportions. I convert whole formats per block and per fragment, not the HTML text itself. That way CSS and attribute forms are both covered, and I clamp font sizes to at least 1.

The test should pin down two things. First, a 9pt body and a Font of pointSize 9 give equal document heights, and that height is above 3 mm. Second, a 96×48 PNG data-URL image gives an idealWidth that rounds to 25.4 mm, both with no width and with width="96", and a height of at least 12.7 mm. This needs QBuffer and QImage in the test.